The receiver has a `--share` option for a shared view, and nothing behind it yet. Today the receiver only shows a cast in its own window, plays the sound and can record it. When `--share` is given, other viewers should also get the picture and sound, along with running totals of connections, refused senders, discovery answers, pictures received, dropped and shown, and decode and present timings. Those totals should be kept even when `--stats` is off. If the share port cannot be taken, the receiver should log it and exit with a failure instead of running on quietly without the shared view.

Right now the Receiver builds each session's sinks from the recorder and the sound, plus the window or screen sink, and that is all. `RunReceiver` constructs the Receiver and goes straight on to SDL setup. No metrics object exists anywhere, so `CastStats`, `Services`, discovery and the WebSocket server have nowhere to count into. Those classes are gaining `SetMetrics` hooks that are set before Start or before any sender arrives, and the counts are taken whether or not statistics are enabled. I need one `ReceiverMetrics` member that outlives every one of them, and a place to start the share server and wire it in.

I'll declare `metrics_` before `stats_`, because the stats and services take pointers to it and need it to still exist when they are destroyed. The share server goes in as a `unique_ptr` just before `services_`. Members are destroyed in reverse order, so the services stop first and no session can feed the share hub once it is gone. `StartSharedView` is a separate step called immediately after construction. The start helper reports a port failure through an out flag, and a constructor has no clean way to refuse, so keeping it separate lets `RunReceiver` return 1. If the share server is null because `--share` was not given, the metrics pointers stay unset. That keeps `TimingWanted` false unless statistics are on, so no timing cost is added when nothing reads the numbers. The metrics must be hooked up before `services_.Start` runs and before any session opens, and that holds because the call comes before the SDL setup. `OpenSession` appends a share sink only when `share_` exists.

A test should check three things. An occupied share port makes the receiver exit with 1. Without `--share`, sessions get no extra sink and the stats see no metrics. With it, pictures and connections are counted even while `--stats` is off.